The fuzzer can now take one input holding both a name file and its .dla, and it runs the pair together. The debug seed dump still writes the .dnm and .dla only as separate files, so nothing gives the fuzzer a ready-made paired seed. Each generated program should also be saved in the paired form.

Under FUZZ_DEBUG_SEEDS, debug_seeds builds programs per compress flag and address mode. For each one it saves, under the "debug" directory, a tag-named .dnm, a .dla and one .dbo per entry in prog.dbos. The libFuzzer entry now looks for FUZZ_PAIR_SEPARATOR from fuzz_pair.h. It writes the bytes before the separator as a .dnm and the bytes after it as a .dla, then runs both files. An input without a separator is still written as a single .o. To seed that path, I save one more file per program, tag + ".pair", holding str(prog.dnm), then the separator, then str(prog.dla).

Reusing the same header constant keeps the writer and the splitter in step. The entry splits at the first find of the separator, so the pair only round-trips if the .dnm bytes do not contain that sequence. The .dla could contain it safely, but the .dnm could not. That is worth checking against the separator's chosen value. The new include belongs inside the FUZZ_DEBUG_SEEDS block. A test should load a .pair, split it as the entry does, and compare both halves with the separately saved .dnm and .dla.